The language-table tests still depend on the old temp-directory helper and the VORLANTIC_DATA_DIR macro. The other test suites have moved to the shared work-directory fixture from the support library and to QELTA_DATA_DIR. We want this file moved onto the same shared fixture so there is one way to get a scratch working directory. Two things matter for these tests. Each test must start in an empty directory, so that only the files it writes are present and no stray shipped data file can change what CLanguage loads. The shipped-table test must still read the real lang.txt.

Today each Language test derives from vorlantic::testing::TempDir and writes its table with vorlantic::testing::WriteFile. The fixture from temp_dir.h probably gives each test a fresh, empty working directory. The tests then build a CLanguage, which with no argument reads lang.txt from the current directory, or with a name such as narrow.txt reads that file. The ShippedLanguageTable test instead reads VORLANTIC_DATA_DIR "/lang.txt" directly to check that every key has text in every language.

The need is consolidation. The other suites now include support/workdir.h and use qelta::testing's WorkDir, write_file, read_file and QELTA_DATA_DIR. This file is one of the last users of the old helper. The obvious choice is the plain WorkDir fixture, but its SetUp copies all of QELTA_DATA_DIR into the scratch directory before changing into it. That copy would put the shipped lang.txt into the directory. Every test here writes its own lang.txt, so the copy would probably be overwritten anyway. Still, relying on an overwrite is fragile. A test that forgot to write the file would quietly pass against the real table, and one that checks that a missing file gives no languages would fail against it.

Instead I use the EmptyWorkDir variant. It passes false to a new WorkDir constructor parameter, so SetUp skips the copy when copy_data_ is false. The directory still gets created with mkdtemp and becomes the current path, which is exactly what the old TempDir offered. The Section and SectionPictures suites make the same choice for the same reason: they write their own broken bitmaps or run the generator into an empty pics folder.

The changes to the file are mechanical. I switch the include to support/workdir.h, drop the using-declarations for TempDir and WriteFile, and add one for qelta::testing::write_file. Language now derives from qelta::testing::EmptyWorkDir, and every WriteFile call becomes write_file with the same relative name and contents. That includes the BOM-prefixed file with mixed line endings and the second narrow.txt file in the wide-lines test. The shipped-table test switches both of its CLanguage constructions to QELTA_DATA_DIR "/lang.txt". That path is absolute to the source data, so it does not depend on the working directory and needs no fixture. I need to confirm that QELTA_DATA_DIR is defined for this test target in the build files. I also need to confirm that write_file creates parent directories and writes bytes unchanged, so that the BOM and the \r endings reach CLanguage intact.

Edge cases come down to matching the old behaviour. write_file must truncate rather than append. It must not translate line endings, or the test "ABlankLineEndsTheTableAndLineEndsMayBeMixed" would stop testing what its name says. TearDown must restore the old directory so later tests in the same binary start clean. The SplitCommaText tests use plain TEST and are unaffected.

No assertion changes, so the tests keep pinning the same behaviour. Each language reads its own column. An unquoted text with a blank shifts the later languages. Loading stops at the first empty text. A blank line ends the table. Out-of-range indices select language zero, and missing keys return an empty string. Names are capped at kMaxLanguageNames. The shipped table has non-empty text for every listed key in both English and Deutsch. If any of these starts failing after the move, the fixture differs from the old one, not the language code.